When a COM port cannot be used, the setup window only warns "COM 7 missing", with no hint of why. The user cannot tell whether the device file is absent or is held open by another program. The label beside the port list also shows a bare device path, without saying which list number it belongs to. The warning should name the device path and the reason, and the label should read as number and path together, so users can fix port problems themselves.

Today the warning box after a failed connect says only "COM N missing", and lbDevBase shows just the device path for the chosen list number, such as "/dev/ttyS11". verifica_combase returns PortCheck::Missing in two different cases. One is a device file that does not exist. The other is a device that is already open, because an open port is refused rather than moved. Both produce the same text, so the reason is thrown away before it reaches the user. I want the check to keep the failing path and a short reason. The warning then becomes "COM N missing", a newline, and then "path: no such device" or "path: in use by another program". I keep "missing" as the first line so existing wording and the Error level stay the same. The label becomes "12 — /dev/ttyS11", which matches the "COM3 — path" form that the Sirvex window's device label is changing to.

Edge cases: a list text that is not a number still maps to port 0 and returns Missing. When the check fails, the stored port must still be shown again, so base goes back to "1". The "in use" path should be the pty link name the test opened, not the resolved /dev/pts target. The tests should pin the exact warning strings for both causes, the label format, and that the base link stays down after a refusal.